When a theme archive's style file is broken XML, opening the archive fails with no message. The same happens with other XML files loaded through the shared loader. A file that exists but does not parse should show up in the error log so users can see why the load failed. A missing file should still be skipped quietly.

Today OpenThemeArchive loads the staged style file itself, with a wxLogNull in scope, and bails out if loading fails, there is no root, or the root is not "css". LoadXmlDocument in the shared document code also wraps its load in wxLogNull. So a style or profile file that does not parse fails without any log entry. I want to drop the wxLogNull in LoadXmlDocument. Missing files are still filtered by the wxFileExists check, so only real parse failures reach the log through the toolkit's XML reader. Then OpenThemeArchive should call LoadXmlDocument, which means including styledocument.h, instead of keeping its own silenced copy. That gives one rule in one place.

LoadXmlDocument loads into a scratch document and only takes over its tree on success. The caller's document stays untouched on failure, and OpenThemeArchive already returns early in that case. The root-name check and the copy into *style stay as they are. While in this area I'm also removing ProfileVersion::NamesAreSafe, since it is probably unused, though its callers still need checking.

A test should pin three things. A malformed staged style file makes OpenThemeArchive return not-ok and writes an error log entry. A missing file passed to LoadXmlDocument returns false with nothing logged. A non-"css" root still fails.